An index whose maintenance flag is set is shut to every search, even when nobody is working on it: for example, a rebuild killed outright or a finished `vantix index lock`. Searches should refuse such an index only while a writer that changes it in place is actually at work. An index left locked should still be searched, with a note that says so. Today a dead process leaves searches locked out until someone runs unlock.

Today the search treats the maintenance flag alone as proof of work in progress and skips the index with the 914 "undergoing maintenance" message. Two cases should not skip. A rebuild replaces the index whole, so the file on disk stays intact and can be read. A flag that no live process stands behind was left by one that died. The file class already has claims, which are OFD lock markers dropped when a process ends, and a markerTaken check. So I add an InPlace marker in the same way: markWritingInPlace takes it, holdWritingInPlace takes it on a read-only open of its own that keeps nobody out, and otherHolders reports claimed and inPlace for the search to consult.

The writers that work in place still need to take the mark, and the search code needs to act on otherHolders. That should be checked. The CLI help and its test have to describe the new behaviour, including the stderr note. A search test should pin down three holders: nobody gives hits plus the note, a claim gives hits with no note, an in-place holder gives 914 and a skip. It should also confirm that the file bytes are untouched afterwards.